The table of not-yet-built routines is out of date. The two key_data entries, ioexe_play and get_dekustat, probably have real versions now and should drop out. The player routine that works out speed magnitude before input is read has no entry yet, so callers cannot reach it.

The list is an X-macro. Each NOT_BUILT or NOT_BUILT_AT entry names a return type, a function and its argument types, and it is grouped under a comment naming the header it belongs to. Under game/battle/key_data.h it still carries ioexe_play(int32_t) and get_dekustat(uint32_t). If those now have real definitions, keeping their stub entries probably leads to duplicate or conflicting definitions, so I drop both. I keep the key_data.h comment even though its group becomes empty. Placement in the table carries no meaning, so I leave the other entries alone.

The player header now declares PlayerSpeedCalc(Core& c, uint32_t work), so I add a matching NOT_BUILT(void, PlayerSpeedCalc, uint32_t) after PlayerInfoDisp. Its argument type must match the single uint32_t in the declaration. I still need to check that the expansion lines up with brc_fns_player and that nothing else expects the removed stubs. A test should confirm that PlayerSpeedCalc resolves through the table with one uint32_t argument. It should also confirm that ioexe_play and get_dekustat resolve to their built versions and not to stubs.